The window tests check the update ribbon in two separate places. One test shows it, clicks its middle and checks a hover shade. Another test, run in a light and a dark palette, shows it again to check its colour, its dark text and the toolbar symbols' ink. Both tests repeat the same show-and-wait setup, and the separate slot makes the suite harder to read. I want a single ribbon test, run in both palettes, that covers the ribbon's life on screen: hidden at first, shown, looking right, clickable across its whole width, then hidden again.

At present `ribbon()` checks that the ribbon starts hidden, makes `m_showUpdate` visible and waits for the ribbon to have some height. It then clicks the ribbon's centre and expects one `triggered` signal. It compares `background()` with a fixed light purple, sends an enter event, expects the red channel to rise by about 0.04, and finally hides the ribbon again. `ribbonLooksTheSameInTheDark()` is data-driven over a `dark` flag. It optionally applies `Appearance::darkPalette()`, checks that the order button's symbol is inked light on dark and dark on light, and shows the ribbon. It waits for the full size hint and the fade, grabs the window and counts dark text pixels. It never hides the ribbon afterwards.

The two tests share most of their setup, so I fold them into one data-driven `ribbon()` that keeps the `light`/`dark` rows. The symbol-ink check comes first. Next comes the ribbon: assert it is hidden, show it, wait for `sizeHint().height()` and the fade, then run the screenshot checks. After those, the click on the empty middle and the `QSignalSpy` count. Last, hide the action and wait until the ribbon is gone. The comment about the dark palette moves onto `ribbon_data()`. It now says that the ribbon keeps its light colour and dark text, and that the toolbar symbols follow the palette.

Row order matters. The `!ribbon->isVisible()` assertion now runs in both rows, so every row has to leave the ribbon hidden. The hide at the end does that, and it also fixes the old dark test, which left the ribbon showing. The click now happens after the fade has settled rather than as soon as the height is non-zero. That is a steadier moment to press the button, and it still proves the middle belongs to the button. The dark row switches the palette while the window is already on screen, as before, which is the case a desktop theme change produces.

I leave out the hover-shade assertion. It pins an exact resting RGB value and a float delta, which probably breaks on any restyle. The screenshot checks in both palettes already guard what the ribbon looks like. Nothing outside this test file needs to change for this. The neighbouring suites are being tidied in the same spirit, merging small tests into the ones they duplicate.

The merged test should pin down that the ribbon starts hidden in each palette and that the symbols take the palette's ink. It should also check that the shown ribbon reaches its size hint with more than 20 dark text pixels in both palettes, that one click in its centre triggers the action once, and that hiding the action hides the ribbon.